The code generator and parser read and write syntax tree nodes through raw generic slots such as a, b, c, d, e and f, each used as .text, .node or .number. Nothing in the code says what a slot means for a given node kind. For a Function node, b is the internal name, c the source name, d the parameters, e the body and f the arguments flag. This makes mistakes easy and review hard. Every producer and consumer should refer to node fields by meaningful names, with no change in the bytecode that is emitted.

In the function generator, the parameter loop walks `function->d.node` and reads each name from `p->a.text`. The entry instruction's text and the `callee` lookup in `EmitArgumentsObject` both use `function->b.text`. The arguments object is built when `function->f.number` is nonzero, and the body comes from `e.node`, unwrapped through `a.node` when it is a Block. None of this is wrong today. The trouble is that the meaning lives only in the parser's assignments, so reading `b.text` here means checking the parser to learn it is the internal name from `functionNames_.Enter` and not the source name in `c.text`. Getting those two confused would quietly break `callee` and the function entry label.

I am replacing every slot access with a named accessor per node kind: `FunctionInternalName`, `FunctionParameters`, `NameText`, `FunctionUsesArguments`, `FunctionBody`, `BlockStatements`, and matching ones for declarators, imports, literals and so on. The parser assigns through them too, so the accessors have to return references. Adding typed fields to Node would be cleaner but would change the layout and the arena use across the whole project. Accessors keep the storage exactly as it is and only name it.

Every other use has to move over as well: the statement and expression generators, parser construction, and probably any dump or debug code, which still needs a look. Each accessor must map to the same slot and member it replaces. A swapped b and c on Function, or a `.node` where `.number` belongs, is the real risk. A test should compile a script set with functions that use `arguments`, nested named functions, var initializers and imports, and check the bytecode is byte-identical to before.